The event and output-target settings blocks can be indexed with any plain number or with the other block's word names. Nothing stops a test or caller from handing a `copy_to_clipboard` index to `event_settings`, or from writing past the words that exist. Each block should accept only its own named words, so that misuse fails to compile. Every caller, this timer/debounce test fixture included, must follow.

Right now `event_word` and `output_target_word` are unscoped enums that convert to `std::size_t`. `config_block<10>` and `config_block<8>` take a bare index, so `event_settings.set_word(on_every_second, 1)` compiles just as well with a literal or with an output-target name. Other code already loops over raw indices, for example the preferences fixture that sets six event words from an array. I am making both enums `enum class` and giving `config_block` a key type parameter. After that, each block accepts only its own enum, and whole-block copies go through `words()` and `set_words()` instead of index loops. An alternative is to leave the enums unscoped and add runtime range checks. That still lets the wrong enum through, so I prefer the type check.

In this fixture, every call has to be qualified: `event_word::on_every_second`, `event_word::delay_ms` and `event_word::delay_enabled`, in setup, in `play` and in `quiet`. The values do not change. `quiet` still raises the delay to 3600000 and restores 5 afterward, so the timer behaviour the test relies on stays as it is. The other test files and the benchmark need the same qualification. Settings round-trips should still pin down the stored bytes, and a mixed-up index should now fail to build.